Tables whose files are reached through symbolic links, or whose folder was copied with hard links, cannot have an interrupted change taken back. The journal or table files are refused as links, so the change stays and the table cannot be repaired. When taking back a change fails, the table may be shown with part of that change in it. Also, a notice box raised during an open stays up while the table is still locked, so other programs cannot read it. Recovery should work through links, never write into the wrong file, and show notices only after the locks are released.

Today `inspect` refuses a journal that is not a regular file or whose `st_nlink` is not 1, calling it a link or special file. It then opens each table file named in the journal with `O_NOFOLLOW`, and `playBack` does the same when it opens for writing. So a table whose data or index files are symbolic links fails the check even though the table itself reads them through those links. A folder copied with hard links has a journal with a link count of 2 and is rejected outright. `CommittedView` calls `stat` on each path afresh to get dev/ino, which can disagree with what `inspect` matched.

I want the table's files reached the same way the table reaches them, with links followed, while tying each `FileImage` to one concrete file. So I give `FileImage` `dev` and `ino`. When the change is written, the image builder fills them from `fstat` on the pending fd. When a journal is checked, `inspect` fills them from `fstat` on the file it just opened and matched, and refuses anything that is not a regular file. `playBack` opens with links followed but writes only if `fstat` on the new fd gives the same dev/ino. Otherwise it fails with a message saying another file now sits under that name. I reuse that `st` for the size check that follows. `CommittedView` then builds its `ReadView::File` entries straight from the found dev/ino, with no second `stat`. Keeping `O_NOFOLLOW` and resolving links by hand would duplicate what the OS does and could still reach a different file. Pinning dev/ino is the guard that matters.

For the journal itself I keep the regular-file test but drop the link-count test. A hard-linked copy of a journal is only read, and only its name gets removed, so another name for the same inode costs the original nothing. `remove` already takes dev/ino.

The failed-recovery path in `readTable` needs rework. The loop calls `recover` under the change lock and, on failure, sets `journalReason` and goes round again. But the committed view is only built when `lock` is not held, so a writer that failed to recover reads the files as they are, half-changed. I keep the failure text across attempts, clear it when recovery does not fail, and build the view whenever there is a failure. The reason then says either that the table is shown without the change or, if the journal no longer reads as interrupted, that the files may hold part of it.

Notices come from `tell`, which calls the listener. That probably shows a modal box while `open` or `readTable` still hold locks, so other readers stall. I add `HoldNotices`, a counter with a queue. `tell` queues while any are alive, and the last destructor sends the queued texts through a new `say`. A listener that throws must not lose the text or escape a destructor, so each send is wrapped and falls back to stderr. Both `open` and `readTable` hold one, and nesting works because only the outermost one flushes.

Tests should pin down several things: a table whose files are symlinks recovers after a killed writer; a journal hard-linked into a copied folder is accepted; and `playBack` refuses when the name was swapped for another file. I also want a failed recovery to show the table without the change, and notices to arrive only after the open returns. The crash test is being split into `fill` and `killWriters`, with a hook that sees each journal a killed writer left behind. That lets a new test act on the journal, for example by linking it, before it is played back.